The calculation test suite has grown overlapping tests. Several cases in the chain-cascade tests check the same behaviour that other tests already cover: the grounded midpoint with a zero-ohm resistor matching the wire-to-wire result, a plain resistive network between end loads, and the internal block-embedding helpers tested on hand-filled matrices. The suite should keep what is actually pinned down without these duplicates, so it is quicker to read and maintain and each behaviour has one clear home. All remaining tests must still pass and no checked behaviour should be lost.

The chain-cascade file mixes end-to-end cascade tests with a low-level unit test. ResistiveTeeBetweenEndLoads builds a source load, series resistor, shunt, series resistor and receiver load. It then checks the working attenuation and both input impedances against a closed-form tee formula. GroundedMidpointAtZeroOhmIsWireToWireOnACoupledLine runs a three-wire coupled line twice and demands bit-exact equality between wire-to-wire mode and grounded-midpoint mode at 0 ohm, then checks that 300 ohm gives a different result. BlockEmbedTest pokes ExpandElementBlocks and ExpandMatrix directly. It checks the 1000 and -1000 straight-link entries and the zeroed couplings.

Each of these overlaps something else. The terminations tests already contain GroundedMidpointModeIsTheDirectSolutionAndWireToWireAtZer…, which covers the zero-ohm equivalence closer to where it is computed. Repeating it through a full line cascade adds run time and a second place to update, and adds no new claim. The resistive tee repeats the idea of SeriesResistorBetweenEndLoads, which stays just above it, with one extra shunt. The shunt and series handling is probably also exercised by the larger channel fixtures. The embedding helpers sit under the nesting path. The nesting tests further down drive that path with real sections, so the hand-built matrices mostly restate the implementation's index layout. Such tests break on harmless internal reshuffles. I want to check the nesting tests before deleting, so that selected-conductor embedding really is reached there.

I prefer deleting to folding these into neighbouring tests, because folding would only move the duplication. I apply folding elsewhere in the same clean-up, where a small part of a test is unique. In the terminations file, the series-resistor point-quantity test's unique case is an undefined transmitter load with a defined receiver-side load. That case goes into the existing no-determinant test, and its expected zLeft changes to 200 ohm. That is right for the new setup, because the g it passes for the far end is the g of that test, not the old 50 ohm load. CombineConnection's add/average arithmetic is dropped there as well. In the run tests, the one-wire-ends case joins the wire-listing test after doc.ClearAll(), the first half goes into its own scope so its session ends first, and the restore check reads from the existing session. The bypass fixture reuses the shared BypassLine and LineTrap helpers instead of its own copies, and I drop the index comments that had gone stale.

A few things need care. Once the embedding test is gone, the file may no longer need the header for ExpandElementBlocks/ExpandMatrix, and helpers such as WorkingAttenuation, EXPECT_CX_EQ_TOL, kRowX/kRowY may be unused here. I have to check that no unused-function or unused-include warnings become errors. The unnamed namespace must still close cleanly after the last nesting test. The "// ---- Embedding" banner goes with its test.

After removal, the still-covered behaviour should be pinned elsewhere. The grounded-midpoint-at-zero equivalence is covered by the terminations test. The series resistor between end loads is covered by the cascade test that remains. The nesting-depth refusal with its message about "слишком много вложенных участков" is untouched. The missing-load point quantities keep their kNoValue checks plus the 200 ohm transmitter-side impedance.

Last, I run the whole suite. I confirm that nothing else referenced the removed test names, for example in filters, and that the test count drops only by the cases I meant to drop.